When clips are exported to an editing timeline (the xmeml and FCPXML writers), each time is rounded to frames separately. If a trim falls between two frames, the result can leave a one-frame gap between clips, or place a clip on the timeline with a length different from what it takes from its movie, or ask for a frame past the movie's end. Exported timelines should lay the clips end to end with no gaps. Each clip should take exactly as many source frames as it fills, so that editors import the sequence cleanly.

Right now the xmeml writer's timesOf rounds five values on their own: offset, offset plus the trimmed duration, trimStart, trimStart plus the trimmed duration, and fullDuration. The FCPXML writer also counts from accumulated seconds. A clip's timeline length (end minus start) and its source length (out minus in) come from different roundings, so they can differ by a frame. The out point can also exceed the rounded movie length. I'll put this counting in the shared timeline_export code so both writers place clips the same way. It keeps a running total of elapsed seconds and counts frames only at each summed boundary, so one clip's end is exactly the next clip's start. The source out is then in plus that same length, not a separate rounding.

There is one edge case. A clip that runs to the movie's end may count one frame more than the movie has. When that happens, I move in back, clamped at zero. If the movie is still too short, I raise sourceLength to the out point, so the asset duration never comes out shorter than what the clip asks for. Times that have no frame count still throw unwritableTime. The writers pass in their own frame-count callback, and they read the sequence duration from the total. Tests should pin down that clips with fractional trims produce no gaps and that length stays equal to out minus in. They should also cover the end-of-movie shift, the clamp, and that frame-aligned clips come out unchanged.